The kitchen-sink fixture that fills a model with every kind of entity points its images and its image file list at a path that does not exist. The copy of the image beside the written DXF is therefore probably never made in tests. Its dimension picture "*D1" is also registered as an ordinary block. Ordinary block names starting with '*' are about to be written with '_' instead, so the picture would lose its anonymous name. The fixture should use a real image file, including a non-ASCII name, and keep "*D1" as an anonymous block.

FillKitchenSink builds a model with every entity kind in model space and some in paper space and in layouts 2 and 3. It also builds a part block and a dimension picture. It takes an output directory `out`, and its comment says only that the image's copy "would go" there. Every AddImage call and the single AddFList call use "/nonexistent/img/写真.PNG" as the source. Block names are getting stricter: an ordinary block whose name looks like a layout or anonymous block now gets a '_' in place of its '*'. AddAnonymousBlockDef now takes an id and keeps the star. The fixture registers its dimension picture with AddBlockDef(u"*D1", 0), so under the new rules it would be stored as "_D1". The dimensions that reference it would then point at a block that no longer looks anonymous.

The cause of the first problem is the missing source file. The image-list code checks whether files exist, and that check is now moving to its own source file. With a missing source, the copy step probably does nothing, or takes a fallback path. Any test built on this fixture therefore skips the copy it most needs to cover. The cause of the second problem is simply that the fixture uses the wrong entry point for an anonymous block.

For the image, I create `out`/img at the start of the function and write a small file named 写真.PNG into it. I keep that file's path as a u16string and use it for all three AddImage calls and for AddFList. The destination stays `out` with a trailing '/', so the source and the copy never land on the same path. Keeping the Japanese name and the upper-case extension means non-ASCII paths and case handling are still exercised. The file's contents are not a real PNG. That is probably fine, because copying does not need to read the image. I could have used a fixture file checked into the project, but generating it under `out` keeps each run self-contained and removes any dependency on the working directory. I also update the function's comment to say where the image lies and where its copy goes.

For the picture, I switch to AddAnonymousBlockDef(u"*D1", 0). This keeps IDno at 0, as before, and keeps the star. The part block and the references through .bln stay as they are, because they use the returned index and not the name.

Other callers need the same switch. The viewport-and-dimension entity test already moves its "*D1" to AddAnonymousBlockDef. Any other test or reader that builds anonymous blocks through AddBlockDef still needs a look, as do callers of the old one-argument AddAnonymousBlockDef. Tests that used to expect the image to be missing may now see a copy beside the output, and their assertions still need checking.

The tests built on this fixture should pin down two things. First, after writing, a copy of 写真.PNG exists in `out` next to the DXF, and the image entities refer to the file named there. Second, the block table still holds "*D1" with its star, and the dimensions reference it by that name. This should hold for every version the fixture is run with.